The Lua block pool hands out freed blocks in last-freed-first order. After a collection, new values of one size land at scattered addresses across many chunks, in whatever order the collector happened to free them, so objects made one after another are not next to each other in memory. I want each allocation of a size class to reuse the lowest-addressed free block of that class, across all chunks, and to carve new memory only when no free block of that class is left. Values created in a row should then sit one after the other, even after heavy churn.

Today each size class has a singly linked free list, `m_free[sizeClass]`, threaded through the freed blocks. `give` pushes onto the head and `take` pops from it, prefetching the next block. When a list is empty, `carve` bumps `m_next[sizeClass]` toward `m_end[sizeClass]` inside that class's current chunk and takes a new chunk from the reserved range when it runs out. Each chunk's class is one byte in `m_chunkClass`. The order of reuse is just the reverse of the order of freeing. The collector frees in its own order, so reuse jumps around between chunks and pages. That is the cause of the scattering, and a LIFO list cannot fix it.

I could keep the list and insert in sorted order, but that makes `give` linear in the list length, and the collector frees in bulk. Instead I plan to keep, for each chunk, a bitmap of its free slots plus a count and a hint to the lowest word that may hold a set bit. For each class I add a bitmap over all chunk indices that marks the chunks with at least one free block, and a per-class hint to the lowest word worth scanning. `take` finds the lowest set chunk bit for the class, then the lowest free slot in that chunk, using `__builtin_ctzll`. Chunks are carved in ascending address order, so the lowest chunk index is the lowest address, and the result is the lowest free block overall. If no chunk has a free block, `carve` sets up a new chunk with every slot free and returns its index, or `kNoChunk` when the range is used up, and `take` then falls back to `malloc`.

The per-chunk records replace `m_chunkClass`. There is one per possible chunk, and they are too large to allocate eagerly for a big reservation. I map them with `MAP_NORESERVE` so their pages are only touched as chunks are carved. If that mapping fails, I unmap the range and return before setting `m_reserved`, which keeps the existing "no pool, use malloc" path. The class bitmaps are small (`kClasses * m_rangeWords` words) and are zeroed with `new[]()`. The destructor has to unmap the records and delete the bitmaps. The header needs the `Chunk` record, the word constants, `m_firstClassWord`, `m_rangeWords`, `m_classChunks` and `kNoChunk`. `FreeBlock`, `m_free`, `m_next` and `m_end` go. I still need to check that `m_firstClassWord` starts at zero, or at least no higher than any real word. `classOf` now reads the class from the record.

Edge cases: the number of blocks in a chunk is rarely a multiple of 64. When carving, I fill each word with all ones, a partial mask, or zero, so slots past the end are never handed out. The inner scan in `take` has no bound, which is fine only because a chunk's bit is set in the class bitmap exactly while its `freeCount` is above zero. So `take` clears that bit when the count reaches zero, and `give` sets it, and lowers the class hint, when the count goes up from zero. `give` also lowers the chunk's `firstWord` when the freed slot lies below it.

Nothing is written into freed blocks any more. Under ASan, `give` can poison the whole block, and `take` no longer has to unpoison a link and re-poison the tail. The prefetch goes away too, since there is no next pointer to follow.

The test should allocate three chunks' worth of blocks for a small, a middle and the largest size, and check that they come out in ascending order. It should then free every third block in a scrambled order spanning the chunks and expect the freed addresses back in sorted order. Finally, the next allocation should land above all the earlier blocks.